When a window keeps retrying its start page and the server "finishes" a load without delivering anything, the window takes that as success today. This can happen when the connection closes with an empty or all-zero body. The retry stops, the page-load hook is told the page finished, and the user is left with a blank window that never recovers. A finished load from a server should count only once some of the page has actually arrived. Otherwise the window should keep retrying. Separately, a page the window keeps should also end any pending return to the start page.

Right now `on_load_changed` does very little once `finished_a_page` accepts a finish. It calls `retry_after_page_loaded` and reports `PageLoadEvent::Finished` to the runtime. The engine's notion of "finished" is the only test. A server that answers a load with nothing usable still reaches the finish, and the retry machinery then believes the start page is up. A pending return to the start page is not touched here at all, so it can still fire after a real page has loaded.

The engine cannot tell me whether content arrived. I have to ask the main resource with `webkit_web_view_get_main_resource` and `webkit_web_resource_get_data`, which is asynchronous. I could judge every finished load that way, but that would delay the hook for ordinary windows for no benefit. It also makes no sense for documents that come from no server, such as about:blank, which are legitimately empty. So I check the content only when the window has a retry, a main resource exists, and `has_status` says the URI came from a server. Everything else goes straight to the shared finishing path. That path also drops the waiting return when `hook_allowed` says the URI is one the window keeps.

The asynchronous answer brings a stale-callback problem. By the time the data comes back, the window may be gone, may be closing, or may have started another load. I plan to add a load serial that the window bumps on `WEBKIT_LOAD_STARTED`. The pending check remembers the serial and the label, not a window pointer, and looks the window up again by label. If the window is missing, closing, or its serial has moved on, the check does nothing. The same start-of-load moment is the right place to clear `page_lost` and `page_refused`, next to `load_failed`. The reload key now reads those flags to decide between reloading and going back to the start page. An error from `get_data`, or data that is empty or all zero bytes (`holds_a_page`), counts as no page and goes to `retry_after_empty_page`. Anything else finishes normally. The callback runs inside `guarded` so a failure there cannot escape into GLib.

Other parts need to agree with this. `NativeWindow` needs the serial and the two flags. The runtime needs `drop_waiting_return`. The reload key should also drop a waiting return when it reloads a kept page. The transport-failure classification probably needs widening too, so that the failures a bad server produces are treated as retryable.

Tests should run against the real engine with a local server that can misbehave on purpose. A normal 200 page must finish, stop the retry, and reach the hook once. A body cut short, bytes that are not HTTP, or an empty answer must not be reported as finished while retrying, and the window should keep retrying. A window without a retry must still finish on the engine's word. A second load started before the first check returns must not be finished by the stale check.